The dialogs (add filter, edit favorite, change drive, find favorite, add folder) include the whole main-window header just to reach a few of its controls and fields. Each dialog depends on all of the main window. Dialogs should see only the main-window parts they actually use, so the main window can change without dragging them along.

Today every dialog reaches the main window through Module1::mainForm() and includes core/mainform/mainform.h, then touches DirList, FileList, FileFind, FavoDirList, Favorites, CurFavoFile and so on directly. Module1 itself holds a std::unique_ptr<MainForm>, so the dialogs' module needs the full MainForm definition. I want the main window to offer a narrow view of references to exactly those controls, plus the favorites-full refusal as a callback. MainForm owns it as a member built from its own controls and hands it out through dialogParts(). Module1 keeps the pointer as std::unique_ptr<Form> and defines mainForm() and mainWindow() beside MainForm, so the dialogs only need the small header.

Because the view member is built from references to other members, it has to be declared after those controls, and it must not read them while it is being built. Putting it last in the class takes care of the order. Each dialog renames its helper, or its direct call, to mainWindow() and swaps the include. A test should check that the dialogs still read and write the live controls, for example that FileFind text set by AddFilterForm shows up on the main window.